When there isn't room beside the calculator for the whole tape on either side, the tape is pushed onto the screen and covers part of the calculator's edge. Instead, the tape should shrink to fit the roomier side, down to the narrowest width that is still usable. If even that doesn't fit, the calculator should shift along the screen so the two windows stand side by side without overlapping. Overlap only stays as a last resort, when the calculator is nearly as wide as the screen.

Today tapePlace puts the tape right of the calculator. It switches to the left only when the right lacks room for the full width and the left has more. Then it clamps the tape's left edge onto the free area. In the row with the 800-wide calculator, that clamp lands the tape at 0, over the calculator. The only way out of a tight fit is overlap, because the function knows only one width and can move only the tape. So I'm giving it a narrowest width and letting it return a new calculator left alongside the tape rect, in a TapePlacement. When nothing moves, that left is just calculator.left.

The order is:
- the right side if the full tape fits there;
- otherwise the roomier side, narrowed to its room, if that room holds at least the narrowest width;
- otherwise the tape is sized to what the screen leaves beside the calculator, clamped between narrowest and full width, and the calculator slides left just far enough.
The tape's left is still clamped onto the screen, so a calculator as wide as the screen keeps the old overlap as a last resort. Height and top are clamped as before.

Both callers must change. The Win32 toggle should pass scaled(240, dpi) and move the owner window when the left differs. The Qt one should pass the panel's minimum size hint, resize the panel to the new frame width minus its frame, and move itself. Tests should pin the narrowed-left case, the calculator-moves case and the screen-wide case, with exact rects and calculator lefts.